When a GIF's global colour map is already full (256 colours is common) and the chosen background colour isn't in it, setting the header's background colour can't add a new entry, and saving the animation then fails. The background is only a hint for the area around the frames. It should be set to the closest colour already in the map, so saving succeeds.

Right now TGIFHeader::setBackgroundColor passes the colour to m_colorMap.addUnique and uses the index it returns. That is fine while the map has room. Once the map holds GIFMaxColors entries and the colour is new, the add can't succeed, and saving the animation fails. I'd rather not let a cosmetic field block a save. Rejecting the colour, or growing the map past its limit, would both be worse than picking something near it.

I'll split the work. First I look up the colour with indexOf. If it's missing and count() is below GIFMaxColors, I add it as before. If it's missing and the map is full, I convert the wanted colour with TGIFColor::fromValue, scan every entry, and keep the index with the smallest squared RGB distance. Ties keep the earliest index. For that I need climits to seed the minimum with INT_MAX. An exact match still returns its existing index and changes nothing.

One edge case needs a look: if GIFMaxColors could be zero, the loop would never run and the index would stay negative. Tests should cover three cases: a full 256-entry map getting the nearest index without growing, an exact match reusing its index, and a short map appending.